Saving a program file on Windows needs to replace the existing file as a whole, so that a half-written file is never left in its place, and must report why it fails. The new contents should fully overwrite the old ones, even when the old file is longer. No stray temporary or hidden file should remain afterwards. A missing folder should show up as a "not found" error.

The Win32 layer tested here already creates and lists folders and checks whether paths exist. What it lacks is a call that swaps a file's contents in one step. The obvious way to get that is to write the new bytes to a temporary file in the same folder and then rename it over the target. Writing straight into the target would leave a truncated or mixed file if the write stopped partway. I want a replaceFile taking the target path, a buffer, a length and an out error code, and I want Windows failures mapped to errno values so callers on every platform can handle them the same way. The temporary file may be created hidden. That attribute must not carry over to the final file, so I either clear it or make sure the rename leaves it off.

The test should pin down several things. The old contents are longer than the new ones, so any stale bytes from them would show. After a successful call the folder holds only Program.fxp, which proves the temporary file was renamed and not left behind. The hidden attribute is clear, error is 0, and the file reads back as exactly "new". A target inside a folder that does not exist must fail with ENOENT, which is why the test file now includes cerrno.